The master-data channel benchmark no longer builds. The per-table result types it reads from a channel run, TCadMTableResult and TCadMOutcome, have given way to a single result type that both channels share. The benchmark also carries its own copy of the code that finds TBPRODUTO in the catalogue and fills a headquarters database with tracked products. The sales benchmark has the same kind of fixture code for its own side. I want the benchmark to compile against the shared result type, and I want the fixture-building code kept in one place for both benchmarks, so the next benchmark does not copy it a third time.

Right now this benchmark defines Produto(), which scans CadastroMTables() for kTable and throws if it is missing. It defines a local Exec() that opens a TSQLConnection on a database path and runs one statement. It also defines BuildHeadquarters(), which builds the exporting tables without forced writes, inserts one TBEMPRESA row, fills TBPRODUTO with `rows` synthetic products (values derived from the column's type, using a recursive CTE of keys), and adds a TBCEC row per product for kBranch. RunChannel() walks dm.CadMClient->LastRun().Tables as TCadMTableResult. Main compares the outcome against TCadMOutcome::Done.

The build problem comes from the result types. The movement channel's loop now reads TTableResult and TTableOutcome, with Done and NothingPending. The master-data client's LastRun().Tables probably has the same element type now, since the other benchmark uses it from dm.MovMClient. I'll check the client header to confirm the fields Table, Outcome, Rows and Settled are still there under those names. The export check reads Settled, and the import check reads Outcome and Rows but not Settled.

I'm moving the fixtures into a header shared by both benchmarks. The other option is to keep the local copies and only rename the types, but the sales benchmark is already taking its catalogue lookup and MakeSales out to the same place. Two private copies of "find the table by name" and "fill a database by column type" would drift apart. I'll keep Produto() as a one-line forwarder to bench_fixtures::CadastroMTableNamed(kTable) so the floor code that calls it stays untouched. The BuildHeadquarters calls become bench_fixtures::BuildMasterDataHeadquarters(path, rowCount, kBranch, forcedWrites=false). Passing the branch and the forced-writes flag explicitly keeps the shared builder free of this file's constants and keeps today's choice of no forced writes. Exec goes with BuildHeadquarters, assuming nothing else in this file uses it. I need to grep for that before deleting it.

The builder has edge cases that must move over unchanged. The key generator yields at most 1000 × 100 keys, and `K <= rows` cuts that down. CDCONTRATO and PKFILIALDESTINO are skipped. PKOPERADORA cycles through 1 to 3, and the TBCEC rows use it as PKTABELA2. If the shared version changes any of these, the export's "Rows and Settled equal rowCount" check, or the floor's pending count, could shift without anyone noticing. The lookup must still throw when the table is absent rather than return a dangling reference.

The row-applying floor header is also gaining an optional rowsPerTransaction argument. It defaults to 0, meaning one transaction per statement, so the ApplyRaw calls in this file keep their current behaviour without any edit. I should still read them to make sure none pass a fourth argument by accident.

To verify, I'll build both benchmarks and run this one with a small row count and the default packet size. The export repetition should report Done with every row sent and settled, and the import should report Done with rowCount rows. If the shared builder produced different data, these checks or the floor timings would expose it. I'll also run it once with a packet size of -1 to cover the all-at-once path.